On later game diagrams, stones with upright numbers are read as slanted. The faint ink left at the rim of plain, unnumbered stones, mostly their outline where the reading window sits a pixel off the stone, takes part in the slant vote. Those plain stones outnumber the numbered ones, so they lean the whole diagram. Only windows that actually hold a number should vote.

VoteSlant counts the inked cells of the window today. It gives up only when the ink covers less than a fiftieth of the window (ink * 50 < W * H). Otherwise it measures the slant and adds it to DigitSlants. An empty stone whose outline arc sneaks into the window passes that test, and an arc measures a slant. Late in a game most stones are plain, so their votes outweigh the real digits and the diagram's slant tips over, which then leans every upright number.

A number sits in the middle of the stone, while the leftover outline hugs the edges. So as I count ink I also count how much of it falls inside a central ellipse: centred at ((W+1)/2, H/2), with normalised radius squared at most 0.6. I skip the vote when under a quarter of the ink is inner. The area test alone can't tell them apart, because an outline can carry plenty of ink. I use an ellipse rather than a rectangle because it follows the round stone and a windows' aspect. Even wide digits like a three-digit number should keep well over a quarter of their ink inside. A test should check that a window holding only rim arcs casts no vote, while a centred number still does.